When a simulated sea uses spectrum type 3, the spectrum the user gives point by point, the wave grid generation and the direct simulation never receive that table. They only see the 22 generation words and the corner words, so the user's spectrum cannot shape the generated sea. The sea for spectrum type 3 should be generated from the user's frequency and amplitude table.

Today GRISIM and GRISIM_direct take DEPTH, G, WAVGEN, XYCORN and GRIDDX. The internal read_words builds the component inputs from WAVGEN and XYCORN alone. For ISPECT 2 it reads the JONSWAP words 11 and 12, but nothing carries a tabulated spectrum. That table sits in SIMCTL.WAVFRQ and SIMCTL.WAVAMP: the count in WAVFRQ word 1, frequencies from word 4 on, ordinates in WAVAMP. It never reaches the generation. I could have the generator read SIMCTL directly. I would rather pass WAVFRQ and WAVAMP as spans next to WAVGEN, the way the other words arrive. That keeps GRISIM free of the global blocks and lets tests hand in their own tables.

Both entry points gain the two spans between WAVGEN and XYCORN. read_words builds the component table only when ISPECT is 3. The callers in generate_grid and the direct branch of generate pass SIMCTL's tables. The existing GRISIM tests need the extra arguments too. The header comment should say what the new arguments mean.

A few edge cases: the table is cut to what both arrays hold, a WAVFRQ shorter than three words gives an empty table, and negative ordinates count as zero. A test should check that a type-3 sea matches a known table, including its HS and TZ from the moments. It should also check that other spectrum types ignore the tables.